The board's UI sources do not match the project's clang-format style. Trailing comments are out of alignment in the main window header, and the status bar and main window sources have long lines and odd wrapping. Running the formatter should leave these files untouched, so that later diffs show only real changes.

In the main window header, the trailing comment on closeBoard() sits at a different column from its neighbours. The comments after blinkOn_ and pictureStation_ are padded further than the ones on showTables_ and showOee_ just below them. None of this affects behaviour; the formatter just aligns comments differently than the hand-written spacing. So I only re-space the comments and leave every declaration and default value as it is.

The same formatting pass touches the sibling sources. The status bar's design-text table gets regrouped into columns, and long conditions and ternaries are rewrapped. In a few switch statements in the main window, I keep the hand-laid case blocks by wrapping them in clang-format off/on markers, and I let short cases collapse onto one line. The effect needs no test beyond a build and a clean formatter check. The key handling and status-command dispatch behave as before, so the existing tests should still pass.